A consumer that re-reads a table every time it changes, for example from a data source's state change after each post, has to walk from the first record to Eof every time. Across a run of appends that cost keeps growing. Such a reader has no way to learn that the records it already read are still the same, with only new records appended after them. It also has no way to jump to the end and leave the dataset exactly as a full walk would. I want both, so that a reader can read only what is new and other readers are unaffected.

Today the cursor has First and Next and nothing else. First clears the buffers, positions the store at the start, sets bof_, sends RecordsReloaded and runs AfterScroll. Post raises the browse state change before the window is rebuilt, and the comment there says consumers re-read the table inside that change. A reader can remember how many records it saw. Nothing tells it whether those records are still the first ones and unchanged, so it has to start over and walk everything again.

I'll add a counter that only goes up. SetActive bumps it on every real change, which covers both open and close. Post bumps it unless the post is an append. I treat it as an append when the state is StateInsert, recordCount_ is above zero and the active buffer's bookmark flag is bfEOF. I am choosing a counter over a new event because a reader can compare it cheaply alongside the record count. An unchanged count plus a larger record count then means the extra records were appended. Cancel and plain scrolling leave the stored records alone, so they don't touch it. A posted edit, or an insert anywhere but the end, does bump it. Delete and any other path that alters stored records probably need the bump too, and I still need to look at them.

The second piece is Last. It has to leave the dataset exactly where First followed by Next until Eof leaves it. A reader that has seen all but the tail can then land at the end without visiting every record. That means the window holds the last records and the active record is the window's last one. The store cursor also has to sit on that last record, not on the window's first, because a walk leaves it there. So I call SetCurrentRecord on the last index, clear bof_ and set eof_. When there are no records, a walk leaves the store cursor before the first record, so in that branch I call InternalFirst. BeforeScroll and AfterScroll must each run once. The failure path mirrors First: set eof_, send RecordsReloaded, run AfterScroll and rethrow. Filling the window backwards relies on InternalLast and GetPriorRecords, which I need to check behave as the walk's end expects.

A trickier case is a reader that runs inside a post's state change. There the new record is already stored, but the window still holds its insert buffer. Last has to give the same result there as a walk. The appended record must also still count as an append, since the bookmark flag is read before InternalPostGuarded.

For the counter, the test should be table-driven over append-and-post, append-and-cancel, a walk, edit-and-post, close, and close-then-open. Each case checks only whether the count moved, starting from an open table with two records.

For Last, the test should compare a walked table with a skipped one. The state it compares is RecNo, Bof, Eof, the store Cursor, the first field's value, and whether the next bookmark is none. It should run with 0, 1, 2 and 25 records, where 25 probably spans more than one window. Each count runs both normally and from inside a post's state change. It should compare the state captured right after the read and again after EnableControls. In the normal case it should also assert that, with controls disabled, the only things reaching a source are RecordsReloaded and OnDataChange Browse from the enable.